Whole numbers such as counts and indexes are the most common values passed to the general number formatter behind str and cstr. They still go through the full significant-digit path, which is probably more work than a value printed as its plain digits needs. I want whole numbers that fit within the significant-digit limit formatted cheaply, with output that is byte-for-byte the same, including sign handling and the switch to exponent form.

Right now `general` returns early for zero and calls `check_finite`. Every other value then goes through `sig_digits` into a `Digits` buffer, and the result is laid out from there. For a whole number whose magnitude is below 10^sig, the digit string is just its integer digits, so the rounding and layout work does nothing. I can check `fabs(x) == floor(fabs(x))` and `fabs(x) < 10^sig` against a small table of powers of ten. If both hold, I emit '-' or, when `blank_for_plus` is set, a space, then write the digits with `std::to_chars` on a `uint64_t`.

I limit the fast path to `sig` from 1 to 15 so the table index stays in range and the value converts exactly to an integer. Zero and non-finite values are already handled by the checks before this point. Tests should pin down the boundaries: 999999999999999 plainly and its negative, 1e15 still in exponent form, single precision 9999999 plain versus 1E+07, -12345678 rounded to exponent form, and a cstr negative case with no leading blank.